The target lookahead announces at most one batch of split-target reads ahead of the walk. That keeps only a handful of requests in flight, so the device cannot serve many of them at once. Announcements should run considerably further ahead, and each call to the read-ahead sink should still carry a bounded batch of extents.

Today `reached(i)` calls `refill` once `i + kReadAheadBatch / 2 >= horizon_`. `refill` then advances `horizon_` to at most `max(horizon_, i) + kReadAheadBatch`, which is 128 targets, and it packs them into one `will_read` call. The lookahead window and the syscall batch are the same number, so the device never sees more than about a batch of outstanding hints. Raising `kReadAheadBatch` by itself would enlarge the stack array and every `will_read` call. For a million targets it would also drift toward announcing everything at once.

I'm splitting the two ideas. A new depth constant of 1024 sets how far ahead `horizon_` runs, and `reached` triggers at half that depth. `refill` loops and emits several `will_read` calls of up to `kReadAheadBatch` extents each until it reaches `stop`, still clamped to `count_`. The stack array stays at the batch size. A test should check that no sink call exceeds 128 extents, that the horizon never passes `i + 1536` or `count_`, and that every target is announced exactly once.